A data recorder copies each captured period from the capture buffers using the period's start frame and frame count. Nothing checks that those numbers fit the buffer. A period that claims more frames than its buffer holds gets copied from past the end. Examples are a 16-frame buffer reported as 16384 frames, or a start near the top of the int range. The wanted behaviour is that such a period is ignored entirely: nothing copied, nothing counted. Periods that fit, including ones starting partway into a larger buffer, should still record as before.

Today `LDataRecorder::ProcessCapturedSamples` returns early only when recording is already complete, the buffer array is null, `numFrames` is not positive, or `startFrame` is negative. After that it converts both to unsigned and loops, copying frames per recorded channel. It trusts that each channel's buffer holds at least `startFrame + numFrames` floats, so a short buffer is read past its end. I plan to check every recorded channel (those in `mCaptureChannelIndices`) before any copying. I compute the required byte size in 64 bits, `(startFrame + numFrames) * sizeof(float)`. That way `0x7FFFFFFF` plus 1, or 1 plus `0x7FFFFFFF`, cannot wrap. If any such buffer is null or its `GetSize()` is smaller, the whole period is dropped.

I considered clamping the copy to what the buffer holds instead. But a period that says more than it holds is inconsistent. Recording a truncated part would count frames the caller never meant to provide, and the channels would fall out of step. Rejecting the whole period keeps the recorded count exact. Channel indices beyond the array's count are skipped by this check, which leaves their handling to the existing copy loop. That path probably deserves a look, but it is not this change's concern.

The test should run a pumped recorder stream and, for each case, prepare a fresh recorder for 16384 frames. The first two cases must fit and check the first recorded sample: a full 256-frame buffer, and start 100 with count 156. The rest must leave the recorded frames at zero: count 257, start 200 with count 57, 16 frames claiming 16384, start `0x7FFFFFFF`, and count `0x7FFFFFFF`.